Run records currently store the unit id as the monitor read it, not as the unit sent it. When the id contains a comma or a brace, such as "QM,4}62", the record ends up with a shortened or altered id. Two different units can then look like the same one. Records should hold the id exactly as the unit reported it in its dev_info reply. The monitor's reading should be used only when that reply cannot be read.

Today RunRecording::OnInfo builds the identity from RecordForm(info.unitId). That is the monitor's wide-string reading, converted to UTF-8 on Windows, or converted byte by byte elsewhere with invalid or NUL bytes written out as \xNN. The monitor's reading is lossy: for the raw reply "QM,4}62" the unit id comes through as just L"QM". No amount of care in RecordForm can restore what was dropped before it runs. The full value is still in the raw dev_info JSON in UnitInfo, so I want to decode unit_id from there and keep RecordForm only as the fallback. I'll put both in a shared record_form header as RecordedUnitId, since other record code probably needs the same rule.

The edge cases follow from this. JSON escapes, including \" and \u00dc, should decode into UTF-8. A decoded NUL should still appear as \x00, matching how RecordForm names bytes, so records never carry a raw NUL. A numeric unit_id is recorded as its text, "462", and a missing key gives an empty string. A reply that is not valid JSON, for example one with a stray \xE9 byte, falls back to the monitor's reading, which gives C3 A9 on Windows and \xE9 elsewhere. A table-driven test should pin down each of these cases, including the platform split for the fallback.